The packer can add to, freshen and delete from ZIP and TAR archives, but not GZA or BZA archives. Those are still read-only, so a user who keeps files in them has to unpack, repack elsewhere and convert back. Packing should work for these archives too. The compression should follow the archive's extension: bzip2 for ".bza", deflate otherwise. The requested level should be honoured. Old members should be carried over when the archive is rewritten. These formats hold only files and folders, so symlinks and other special files should be skipped with a note in the log rather than failing the whole job.

Today `ArchiveRewrite` does everything through libarchive. `openWriter` creates a libarchive writer for Zip or Tar. `copyOld` opens an `ArchiveReader` with `Format::Zip` when the container is Zip and `Format::Tar` for anything else. `copyMember` and the add path call `archive_write_header` and `archive_write_data` directly on `m_writer`, and `run` calls `archive_write_close` on it. The result goes to a temp file that is renamed over the archive on success. None of this can produce a BGA file, because libarchive has no writer for it. The Zip-or-Tar shortcut in `copyOld` would also read an existing GZA/BZA as tar once a third container exists.

I plan to add `Container::Bga` and a separate `BgaWriter`, created with `bga::methodForArchive(m_job.archive)` and `m_job.level`. I don't want a second copy of `copyMember` and the add routine for BGA, and I don't want to dress the BGA writer up as a fake libarchive handle. So I'll route exactly the three operations packing needs through small helpers: `writeHeader`, `writeData` and `closeWriter`. Each uses the BGA writer when `m_bga` is set and libarchive otherwise. `archive_entry` stays the common currency, because `ArchiveReader` already hands out entries and the add path builds one with `archive_entry_copy_stat`. The BGA side of `writeHeader` takes the pathname, using an empty string if it is null, the mtime cast to `uint32_t`, and a folder flag from `AE_IFDIR`. A `readFormat` switch replaces the two-way choice so that `copyOld` reads the old archive in the right format. `writeError` takes its text from `m_bga->errorText()` when the BGA writer is active.

Special files need care. In the add path I'll check `m_bga` together with "not regular and not a directory" before the symlink branch and before any file is opened. Such entries get logged as "skipped (not a regular file): name" and return `ARC_OK`, so no descriptor is left open and the job carries on. Members copied from an old BGA archive should only be files and folders anyway.

Lifetime matters because of the temp file. `run` must reset `m_bga` after closing and before the rename, just as it resets `m_writer`. The destructor must also reset it before unlinking the temp file, so the file is closed before it is removed on a failed run. `writeError` keeps the `c_str()` of `errorText()`. That is only valid if `errorText` returns a reference to a member and not a temporary, so I need to check that in `BgaWriter`. The `uint32_t` mtime truncates dates outside that range, which I accept for this format.

Several things outside this file need a look. `ArchiveReader` must actually handle `Format::Bga`. Whatever picks the container from the command line or extension has to produce `Container::Bga` for .gza/.bza. `PackJob` gets a comment saying that for Bga the compression comes from the extension, so `m_job.compression` does not apply there.

Tests should cover several cases. Create a .gza and a .bza holding a file and a folder, then read them back and check names, contents, folder flags and mtimes, and confirm that .bza uses bzip2. Freshen and delete on an existing archive should keep the untouched members intact. Adding a symlink should leave it out of the archive and produce the skip line in the log. A failed write should report `ARC_ERROR_WRITE`, leave the original archive unchanged and remove the temp file.